The emission benchmark and the preview screenshot tool each repeat the same block of session start-up. Each builds the demo database, creates and registers a shared DB_Dll, fills in server, database name, user and password, opens the connection, sets the current user to ADMIN, loads the configuration, and clears the shared database at exit. This copy-paste is easy to let drift. We want both tools to get an open demo session from one shared piece of code and keep only what is specific to each tool.

Today the benchmark's run builds a demo::DemoFixture of the requested document count and date. It then makes a std::make_shared DB_Dll and registers it with setShared. It copies the fixture's folder and database name into gServidor, gDBName, gUsuario and gUserPassWord, calls OpenServerADODB, and checks gOpenFlag. After that it sets data::gUsuarioActual to ADMIN and calls app::CargarConfiguracion on the program path with a trailing slash. At the end it calls setShared(nullptr). The preview tool does the same, except that it reads the configuration from QDir::tempPath(). So that folder has to be a parameter, and the document count and date already are.

I'll move this into a demo::DemoSession that takes documents, the date and the configuration folder, and exposes isOpen(). Its lifetime can own the teardown, so the destructor probably resets the shared database. That removes the setShared(nullptr) at both exits, and it also covers the early return when the open fails, which the current code skips. Setting gSeccionIni, gConexionDSN and the print path stays in each tool, because gSeccionIni differs per tool. A free setup function would still leave the cleanup to each caller, which is why I prefer an object that owns it.

Two things need care. The trailing slash must now be added inside the session. The destruction order also matters: the session should outlive the windows that use the database. It should also tear down the fixture's files only after the connection is released. A test should check that constructing the session opens the demo database, that the current user and configuration are set, and that the shared database is cleared once the session goes out of scope.